Two test files each define their own `messageOf` helper, which returns a UserError's message from an action. One of them also defines a `namesIn` helper that lists a folder's entries. These copies can drift apart. The helpers should be defined once, where all test files can use them.

Right now this test file defines `namesIn` and `messageOf` at file scope. `namesIn` collects the file names in a folder into a std::set. `messageOf` runs an action, catches UserError and returns its what(), or "(no error)" if nothing is thrown. Another test file has a word-for-word copy of `messageOf`. As file-scope functions with external linkage in two translation units, they probably risk a clash when linked into one test binary. At the least they duplicate logic that should behave the same everywhere.

I'm moving both into the shared testing header inside korvland::testing. I'm marking them inline so every includer can use them without ODR trouble, and adding the includes they need there (user_error.h, functional, set). Each test file then picks them up with using-declarations, just like readBytes and stateOf. The behaviour stays the same, so the existing tests that use these helpers (WriteRefusal and the folder checks) are the check that nothing changed.